When I pick Help or About from the help button's drop-down menu in the wizard page, the dialog opens while the button still looks pressed behind it. The command should run only after the menu has closed and the button has returned to its normal state.

Right now m_helpAction and m_aboutAction are connected to lambdas that call OnHelpCommand with kHelpCommand or kAboutCommand. These are default, direct connections, so the handler runs synchronously inside QAction::triggered. That signal fires while the menu is still unwinding from the button's popup. If OnHelpCommand opens a modal About box, its event loop starts before the menu is gone and before m_helpButton repaints as released. The result is a dialog sitting over a button that still looks held down.

The simplest fix is to make both connections Qt::QueuedConnection. The call then goes through the event queue and runs after the menu's popup handling has finished and the button's state has been reset. I prefer this to a single-shot timer or to manually unsetting the button's down state, because it keeps the existing lambdas and adds no timing guess. The receiver is this, so if the page is destroyed before the queued call is delivered, the call should be dropped. I'll add a short comment explaining why the connections are queued. A test should check that OnHelpCommand is not called synchronously on trigger, and that it is called exactly once after the event loop has processed events.